The three hyperlink labels in the main window get wired up by looking up hard-coded UTF-8 object names at runtime. The result is not checked, so a renamed or missing label crashes on a null dereference. The wiring should use the same checked control roles as every other command, so that a wrong control gives a clear error.

Right now connect_commands loops over the literal names "超级链接框1..3". It calls findChild<QLabel*> and dynamic_casts the result to a LinkLabel pointer. Then it writes on_click through that pointer without checking it. The click handler also captures a GBK copy of the name by value in the outer lambda, and by reference in the inner one, and passes that string to open_hyperlink. So a missing or renamed control, or one of the wrong class, becomes a null dereference. The command side also ends up comparing strings.

The window UI now resolves every role up front and throws MissingControl when a control is absent or of the wrong kind. I'll iterate over the Hyperlink values kDownloadLink, kTutorialLink and kLinkRulesLink instead, and take each control from ui_->resolved(link). I'll cast it to a LinkLabel reference, so a wrong class throws bad_cast rather than leaving a null pointer. The Hyperlink is captured by value all the way through, and open_hyperlink takes a Hyperlink in place of a string_view, so its declaration and definition change too. A test should check that each link role resolves to a LinkLabel whose objectName matches its role row.